The test helper that renders a generated XM song still loads it the old way. It builds an arena and a single combined player state by hand, and it keeps a private wrapper that turns the loader's result into a bool. Loading now produces an immutable song, and playback state is kept separately. This render helper should follow the same split that the corpus tests, the fuzzer and the benchmark now use, so the test suite builds and stays consistent.

Right now Render writes the module to bytes and creates a ModuleArena and a heap-allocated PlayerState. It calls LoadForRender, which makes a memory source, calls LoadModule, closes the source and reduces the LoadResult to a bool. Then it hands the state to SongPass. PlayerState is gone: the loaded data is now a Song, and the per-playback data lives in a Play that points at it. So both this helper and the wrapper no longer fit. The corpus play test and the benchmark already use LoadSongFromMemory, which returns a SongLoad that owns the song, then make a Play with make_unique, call ResetPlay with load.song->song, and build SongPass on the Play. I'll do the same here and drop LoadForRender entirely, since the loader call now stands on its own. That means including song_loader.h.

A failed load still gives an empty render, which I check by testing whether load.song is null. The Play stays on the heap, as the old state was, because it is probably large. The SongLoad has to outlive the pass, and it does, because both are locals of Render. The rendered output of the existing tests should stay identical, which is the real check that this refactor changed nothing.